The CH4+H step benchmark times the whole driver path. It fills a DriverState by hand, sets the mode to ch4hcbe, calls the global prepot set-up, and then runs evaluate_step. The result mixes the surface's own cost with the driver's dispatch and bookkeeping. The benchmark also depends on driver internals that keep changing. The step benchmark should measure only the CH4+H potential computing energy and forces for one geometry. It should still keep the set-up banner out of the benchmark output.

Right now set_up_once runs prepot behind a static bool. It sends stdout to /dev/null while that runs, so the banner stays out of the figures. BM_Ch4hStep then builds a DriverState with mode ch4hcbe, six atoms and 18-long datoms and forces stores, and calls evaluate_step on each iteration. That ties the benchmark to driver_state.hpp and evaluate.hpp. It also means each timed call goes through the mode dispatch instead of straight to the surface. The Zundel benchmark and the evaluate tests are moving to the same model-centred form, so this file should follow.

I will have set_up_once build a Ch4hSurface once, inside the same stdout redirection, and return a reference to it. The instance is heap-allocated and kept in a function-local static, so the banner is printed exactly once and the surface outlives every benchmark that uses it. I deliberately never delete it, to avoid destruction-order trouble at exit. BM_Ch4hStep then builds a Step from a zero cell, a ConstAtomArray over the existing positions, forces and energy to write into, a virial, and an ExtraValues. The nullptr slot in Step I leave empty, as the Zundel benchmark does. Each iteration calls surface.compute(step), and DoNotOptimize is applied to forces.data() and energy. Atoms are read-only now, so I drop the DoNotOptimize on the atom store. Both driver headers can go; pes/ch4h.hpp probably brings in Step, Mat3 and ExtraValues, and I still need to check that.

BM_Ch4hEnergy also relies on the global set-up. It needs a look to confirm it still works, either by calling set_up_once and ignoring the result or by using the surface. This is only a benchmark, so there is no test to pin down. I should check that the forces come out non-zero, so the compute is not being skipped.